When a mix list from another program names its output file with bytes that are not valid UTF-8, such as a Latin-1 é, the output should be written under exactly those bytes. Today only input paths are covered for this, so the output name may get altered.

The ByteNames test ListsFromOtherProgramsAreReadAsWritten already checks that input paths inside a list written by another program are taken byte for byte. It does not check the output file named by the list's #output.file header. I suspect that value goes through a different path from the input names, and probably gets decoded or re-encoded there, so a name with a raw 0xE9 byte could end up written somewhere else or refused. Whatever handles the header needs to keep the raw bytes, the same way the input names are kept.

The test should pin this down end to end. It writes a list whose #output.file names a path ending in "named\xe9.wav", sets #output.rate to 8000, and lists one input "caf\xe9.wav" at 0. It runs the mixer with -q, --yes and --csv but no -o, so the header alone decides the output. Then it reads the WAV back from the exact byte path and expects 8000 frames, which proves the file exists under that name and has the requested rate.